The Tavrin upgrade tests only ever build and upgrade SQLite files, but the upgrade now also has to work when the quote database lives on a PostgreSQL server. Nothing checks that upgrading each older revision on a server ends at the current structure with the records kept and converted. Nothing checks that a failed upgrade on a server leaves the database as it was. I want the revision-by-revision upgrade test and the failure-in-the-middle test to run on both engines. I also want a check that new records in rebuilt tables number on from the kept ones.

Today `TavrinUpgradeTest` knows only files. `path(name)` returns a name inside the test program folder. `delivered()` creates DELIVERED.MDB there on first use, and it uses `QFile::exists` to tell whether that has already happened. `EveryOlderRevision` is parameterised by the revision string alone and builds OLD.MDB as a file. `FailureInTheMiddleLeavesTheFileAsItWas` is a plain fixture test that builds one FAIL file per case. So the server branches in the row copying are never exercised: copying the row key, and numbering with `row_number() OVER (ORDER BY key)` offset by a bound value.

I need one way to ask for "a fresh database for this engine". On SQLite that is still a file in the program folder. On PostgreSQL it is a new database address from `PostgresServer::instance()`. I'll add a small `place(engine, name)` helper. On the server path it checks `isRunning()` and prints `error()` on failure, so a missing server reads as a clear failure instead of an obscure open error. The name is ignored on the server path. That is fine, because each call already yields a database no other test uses.

`delivered()` can no longer decide by file existence, because a server address isn't a file. I'll cache the place per engine in a two-slot array on the fixture and create the delivered database only while that slot is empty. Keeping SQLite as the default argument leaves the other tests that call `delivered()` with no argument on SQLite, as they are now.

For the revision test I'll make the parameter a tuple of revision and engine, and pull both out with `std::get`. The revision list goes into one constant, and there are two instantiations, SQLite and PostgreSQL, each combining that list with a single engine. I prefer that over one Combine over both engines, because the instance names then say the engine up front, and the server half can be filtered out on machines without a server. The comparison against `delivered(engine)` has to use the same engine, since the described structure could differ between engines. The failure test becomes a `TEST_P` on a small `UpgradeOnEachEngine` class, instantiated through the shared macro from DatabaseFixture.h, which probably covers each engine. I'll rename it to say "Database" rather than "File", since on a server there is no file.

The subtle edge is numbering after the rebuild. On a server the copy now carries the row keys over explicitly, so whatever hands out keys for new rows may not know about the copied ones. A later insert could then collide or restart low. On SQLite the same question arises for the rebuilt tables too. So the revision test should end by inserting a Quote with only `VehicleID` and `EmployeeID` and expect the last `QuoteID` from the existing `quotes` query to be 4, the next number after the kept records. If the rebuild leaves the key generator behind, this is what catches it, on either engine.

The tests should pin down several things per engine: the revision reads 010.000 after upgrading, the structure matches a freshly delivered database of that engine, and the converted values come out as the existing expectations say. Quote lines must be numbered in table order, which on the server now relies on the offset plus `row_number()` rather than the SQLite row-number function. New records must continue the numbering, and every damaged middle step must leave the database unchanged.